Some code in the conveyor sources and their tests does not follow the project's formatting style. Examples are a loop header over a list of modes and the one-line ListMode accessor that runs past the line limit. It should be reformatted to the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the test for hand mode, the range-for over ConveyorMode::kList, kListFromFirst and kComposing puts its brace list on two lines, starting after the colon. The formatter instead wants the brace list on its own continuation line with the usual indent after the loop variable. In the Conveyor class, ListMode() is written as a single-line body that is too long and should be broken into a normal multi-line function. These are layout fixes only. The set of modes iterated, their order, and the expression in ListMode stay exactly the same.

I am only re-wrapping, not restructuring. Hoisting the mode list into a named array, for example, would be a real edit to the test and beyond what a formatting pass should do. I should still run the formatter over the rest of the touched files to catch any similar spots. No new test is needed. The existing test must still pass unchanged, and that confirms nothing semantic moved.